In the SARIF output, code scanning shows each result at the security severity of its rule. It ignores the severity of the incident itself. When an incident is rated lower or higher than its rule normally is, the alert shows the wrong severity. For example, a download-and-run inside a script that nothing runs is an incident of medium severity, but it appears as critical. Each SARIF result should show its incident's own severity in code scanning. The golden tests should cover this, along with the JSON output of the cycle samples, so that neither format drifts unnoticed.

Today `incidentResult` receives a flat list of rule ids. It looks up `lead.ruleId` in that list and sets `ruleIndex` to the matching position. The rules come from each analysis's rule descriptions, so each rule's security severity is fixed by that description. `level` already follows `incident.severity`. Code scanning, however, reads security severity only from the rule a result points at. So any incident whose severity differs from its rule's default is shown at the rule's severity. The cause is that one rule entry serves results of every severity.

Putting a security-severity property on the result would have no effect, because code scanning does not read it there. Changing a base rule's severity is also wrong, because the same rule still serves the results that match its default. Instead I want a small rule table. A result whose severity matches its rule keeps the base rule. Otherwise it points at a variant rule, "id/severity" (for example "rule/medium"). The variant copies the title, explanation, attack and help, takes the incident's severity and gets its own pascal-case name. It is created the first time it is needed and reused after that. Base rules keep their positions, so existing indices stay put, and variants go at the end. An id that no analysis lists keeps its `ruleId` and gets no `ruleIndex`, as it does now.

Because `incidentResult` now adds rules to the driver's list, the rule table has to be built before the results and handed to each call. The driver's rules are then taken from the table only after all results are written, or the variants would be missing. The call site and the code that writes the run need a look to make sure of this ordering.

The SARIF golden test should check every result. Its rule at `ruleIndex` must have the same id as the result. That rule's security-severity must match the result's severity under the mapping critical 9.5, high 8.0, medium 5.5, low 2.0. The test should also require a start line of at least 1. I will add BenignPhases to the SARIF samples, probably because its incidents are rated below their rules. For the cycle samples I will also pin the `--format json` output byte for byte. New golden files are needed for all of this.